In JSON mode, verify measures the compressed image's before and after sizes twice: once for the normal run and again while building the JSON document. That is wasted file work, and the JSON could report sizes that differ from the ones the run itself used. Each verify run should measure the sizes once, with text and JSON output agreeing. The redundant setup steps in the verify command should go too.

VerifyJson calls CompressedImageSizes(dataFile, layout.sideFile, report.restored.size) itself. By the time VerifyOne builds the document, it already has a local `sizes` in scope, probably from that same call. So the measurement happens twice, and if a file changes between the two, the JSON's before and after figures can disagree with what the rest of the run saw. I could keep the call in VerifyJson and drop the one in VerifyOne. But the run needs the figures whether or not JSON is wanted, so the cleaner fix is to pass the existing `sizes` into VerifyJson as a const ImageSizes& and delete the internal call. AddSizeFields then reads the passed values. VerifyOne is the only caller I know of, but I still need to check for others and update every call site to the new signature.

In RunVerify, `options.source = *source` sits just before AnalyseSource(*source, options, jsonMode). AnalyseSource gets both the source and options, so it probably records the source itself. I must confirm that before removing the assignment, or --source would silently stop taking effect. A test should run verify with JSON output and check that the reported sizes match the text run's figures. It should also check that a --source run still compares against the source.